In quantised skin GLB export, each corrective frame's positions and normals share one scale, the largest value of either. When a frame's normals swing far, for example a sliver face that turns over and flips its normals, that scale grows and the positions lose precision they should not lose. Whether normals fit in int8 also depends on how far the positions move.

Positions should keep their own precision whatever the normals do. Normals should be judged on their own range. The output must still load in common players and readers, including Assimp.

Today `Targeted` sets `target.scale` from `QuantisationScale(all.positions, all.normals)`, and `byteNormals` follows from that one scale being at most `kByteNormalScale`. `TargetJson` writes one morph target per frame, with POSITION and NORMAL accessors that both use `target.scale`. `AnimationsJson` keys that target's weight to the scale, so the quantised values come back out at their true size. This coupling is the fault. Positions are quantised to scale / 65534 per coordinate, so a frame whose normals reach a magnitude near 2 (a flipped normal is that far from the rest one) stretches the positions' step even if the vertices barely move. The reverse happens too: large position motion pushes the normals into int16 when int8 would have done.

glTF gives a morph target one weight for all its attributes. Separate scales therefore need separate targets. For a quantised mesh with normals, I make each frame two targets: one carries positions at `target.scale`, the other carries normals at a new `target.normalScale`, each computed by `QuantisationScale` over its own values alone. `byteNormals` then depends only on `normalScale`. I considered splitting the frame's weight some other way, but one weight per target is all the format allows, so a second target is the only clean route. Meshes without normals, and all unquantised output, stay at one target per frame. A small `TargetsPerFrame` helper keeps that rule in one place, for the mesh JSON and for the animation. In the unquantised case the normal accessor keeps receiving `target.scale`, as it does now.

Each half of a pair still has to name the other attribute. I can't leave it out, because some players treat a missing attribute in a target as taking the other targets' values. So each target points its unused attribute at a shared accessor of zeros. That accessor is built once per mesh in `MeshJson`: int8, normalized, VEC3, `count` equal to the vertex count, min and max all zero. It is backed by a real view of 4 bytes per vertex with a stride of 4. An accessor with no bufferView would be legal glTF and would cost nothing, but Assimp refuses such an accessor, so I store the bytes. The cost is paid once per mesh, not once per frame. Both halves of a pair share the sparse index view, which `TargetJson` already builds before writing either accessor.

Other places follow from this. The `weights` default array and the target names gain a second entry per frame, named "frame N normals", so the names still line up with the targets. In `AnimationsJson`, each keyframe row becomes `per * frames` wide. At key i, the keyed frame's slot gets `scale` at `per * keyed[i]` and `normalScale` at the next slot. The header comment has to be updated: the cost now reads as 4 × frames × targets bytes of weight keys per mesh, which doubles the 64 MiB ceiling at `kMaxCorrectiveFrames` to 128 MiB. The `kByteNormalScale` comment should stop saying that positions coarsen the normals.

On edge cases: a frame whose normals are all zero gets a `normalScale` from `QuantisationScale` over empty or zero data. I need to check that it comes back harmless and not as a zero that breaks division in the accessor encoding. The zeros accessor must be built only when the mesh has two targets per frame, so `zeros` stays −1 otherwise and is never written into the JSON.

Tests should pin down several things. A quantised mesh with normals has 2 × frames targets, names that alternate with the " normals" suffix, and weight keys of times × 2 × frames. Position error stays within scale / 65534 when one normal flips. Normals pick int8 from their own range alone. The zeros accessor appears exactly once and has a real bufferView. Unquantised output and meshes without normals keep one target per frame, as before.